When teaching a radio device, the confirmation question only asks "Biztosan el szeretné indítani a tanítást?" without saying which slot is being taught. With 36 look-alike buttons, a wrong press only shows once the device answers in the wrong place. The question should name the slot's device in Hungarian.

Right now RadioTeaching::teach opens a Conversation and passes the fixed kTeachQuestion to confirm, so the operator never sees which slot they picked. I want a small pure function beside slotDisplay that turns a slot index into the device's name. The radio_layout constants give the ranges. Slots from kSensorASlot up to kSensorBSlot are the 'A' sensors, slots from kSensorBSlot up to kRemoteSlot are the 'B' sensors, and from kRemoteSlot up to kSlotCount are the users' remotes. The input number comes from the slot modulo the number of inputs, plus one. The remote number is the offset from kRemoteSlot, plus one. Anything outside the range returns an empty string rather than throwing.

teach appends a newline, "Tanítás helye: " and the name to the question, and the header has to declare the function. Tests should pin the boundaries: 0, 11, 12 and 23 for the sensors, 24 and 35 for the remotes, and the empty result at 36.